In the design-space window, nothing tells the user which model each output figure comes from, whether the ideal model or the selected integration model. It should say so for every output, and for the output the map shows, and stay current as the design changes.

Today DesignSpaceWindow only has the stale label to react to the main design. NoteMainDesign sets the "Design changed since this map" text. Nothing ties the outputs list or the mapOutput_ combo to the model in force. The integration model lives in the session controls and can change after the map is built, so any source note has to be refreshed at the point where the window already learns the main design changed. I'm adding a ShowSources member and a source_ label in the header. It will be called from NoteMainDesign and whenever the map choice changes. It sets each list item's tooltip from SourceText for that output and the current model, and puts one line under the map choice naming the map's source and the energy model.

The same pattern is going into OptimizeWindow for its objective, so the two windows stay consistent. Edge cases: the combo's current index can be -1, so I clamp it to 0. I also bound the loop by both the list's count and the column table's size, because the list may now hold only the ideal outputs. A test should switch the integration model and check that the source label's text and the item tooltips follow.